Terms cannot be written to a stream yet. Operator terms, functions, powers, roots, joins, radical constants and exponential functions all stop with "not built yet". Every term should serialize fully, and a failed write should report which term caused it.

Today TTerm::SchreibeInStream only writes the identifier record. TTerm::SchreibeKennung builds that record inline as an 8-byte block: a length byte, up to 6 characters of Kennung, and Funktionsarten in the last byte. The subclasses that need to stream their children or parameters have nothing to build on, and the reelle Konstante has to write the same record with a different mark in it. So I move the record layout into a shared helper in a new term stream unit, SchreibeKennungssatz, and keep SchreibeKennung as a thin call to it. That way the layout lives in one place and is not copied into every class.

The base SchreibeInStream becomes the first step for the subclasses, which call TTerm::SchreibeInStream (or TFunktion's) and then add their own fields. I wrap each write in SchreibeGeschuetzt with a message. For the base call that message is TermSchreibfehlerText(Kennung), so a failure names the term. A test should write a term and check the first 8 bytes match the old layout exactly.